The player tests and their neighbours (the filter video view, clipping view and trimmer view tests) each define helpers with the same names in their anonymous namespaces: `clip`, `tenSeconds`, `pass` and `Recorder`. That stops the test sources from being compiled together in one translation unit, because the names collide. The tests also advance time through `MainLoopDriver` rather than the main queue itself.

Each file's helpers should have names that cannot clash. Time should be advanced through the main queue. Every test should check exactly what it checks today, with no change in timings or expectations.

In this player test file, several helpers sit in an anonymous namespace. `Recorder` is the delegate that logs what `MZVideoPlayer` reports. `clip` writes a sandbox clip once and reuses it. `tenSeconds` builds the standard 10 s clip on top of `clip`. `pass` moves the clock forward. An anonymous namespace only keeps names apart between translation units. Once these test sources are combined into one unit, the `clip` here sits next to the views file's `clip`, the trimmer file's `clip` overload and the stage file's `tenSeconds`, and the compiler sees redefinitions. The trimmer file also has its own `Recorder` struct. So the fix is to give each file's helpers names that cannot collide.

I considered giving each file a named inner namespace instead. That would work, but the helpers are used unqualified all through the test bodies, and the files would still look alike in a way that invites the next collision. A file-specific prefix is plainer and makes each call site say where the helper comes from. In this file I rename `Recorder` to `PlayerRecorder`, `clip` to `playerClip`, `tenSeconds` to `tenSecondPlayerClip` and `pass` to `passPlayerTime`. The other files take matching names: `passViewsTime`, `viewsClip`, `tenSecondStageClip`, `passStageTime`, `trimmerClip` and `TrimmerRecorder`.

`music`, `Playing` and `pieces` keep their names. Nothing in the other files touched here defines them, but that still needs a check across the whole test set before I rely on it. The sandbox file names such as "ten.mp4" stay as they are. The player and stage files both write "ten.mp4" into the sandbox, and whichever runs first creates it. Whether the two files ask for the same clip options is worth a look, because the later one only tests `fs::exists` and reuses whatever is already there.

The clock helper also changes where it goes. Until now `pass` called `dispatch::MainLoopDriver::advanceClock`. The other files move to `dispatch::MainQueue::shared()->advanceClock`, and this file should do the same, so the `MainLoopDriver` include is no longer needed. The player version takes any `base::Clock::Duration` and casts it to milliseconds, so the cast stays. Before dropping the include, I should confirm that the main queue's `advanceClock` runs the same pumping, with timers and display links firing as time passes, that the driver did. The tick and end-of-play tests depend on it: a 1 s pass must yield more than three ticks on the interval grid, and a 10500 ms pass must end on "end".

Apart from that, the edits are mechanical. Every call site is renamed: `setAsset` calls, the turned-clip and tone-clip constructions, and each `pass(...)` in the tick, slider and speaker tests. Some lines change length, so the multi-line `ClipOptions` initialisers are reflowed to the formatter's layout. No expectation, tolerance or duration changes.

A test here pins nothing new. The existing expectations are the guard, and they should hold exactly with the renamed helpers and the main-queue clock: the event order "layer" then "ready", ticks landing on multiples of the interval, the slider at about 1.0 with no positions reported, restart after end, and the RMS checks on the recorded mix. The real check is that these files, built together, compile without redefinition errors and still pass.